clang-tidy's bugprone-macro-parentheses check flags the share-counter X-macro helpers in this header and at the places that expand the counter list. We want the build to be lint-clean while keeping the counter list, the counter names and the counter count exactly as they are, since the wire layout and published statistics depend on them.

Right now kCounterCount comes from a helper macro that expands to +1 once per entry of KQCP_SHARE_COUNTERS, summed after a leading 0. kCounterNames is then declared with that count as its bound. The check objects to the +1 replacement list because it is not parenthesised. I can't just wrap it, because (+1) pasted after 0 would read as a call, not a sum. So I'll let the stringising name macro fill kCounterNames with an unbounded initializer and take kCounterCount from std::size of that array, cast to int. That needs <iterator>. The count and the name table then come from one expansion, so they can't drift apart, and the counting macro goes away completely.

The per-member macros that declare atomics and copy them in Snapshot can't parenthesise their argument, because it is a member name. A NOLINTNEXTLINE with that reason is the honest fix there. A test should pin kCounterCount to the number of KQCP_SHARE_COUNTERS entries, check that kCounterNames[0] is "posted", and check that the order is unchanged.